Several test files each define their own copy of the same helpers. One runs the converter into a temporary folder and reads back the output bytes. Another splits text into lines. The copies have started to drift apart in small ways. The tests should share a single version of each, so that a fix only has to be made once.

In this test file, Convert builds HEIC::ConversionOptions from the format and keepHDR arguments. It then creates an HEIC::Converter, runs it through RunConverter to convert the source into folder / name, and reads the destination's bytes only when run.error is empty. It returns those results in a local Output struct that holds a ConversionRun and a ByteVector. Another test file carries a near-identical struct and body. Line splitting with istringstream and getline is also repeated in several places.

I intend to rely on a shared ConvertedFile type and a ConvertAndRead helper. Output becomes an alias for ConvertedFile, so call sites that read run and bytes still compile, provided the shared type keeps those member names. That needs checking. The shared helper must still skip reading the bytes when the run fails, because callers probably inspect run.error first. The options building in this file stays the same, and only the run-and-read step moves. The other test files that split text switch to TextLines and include its header.